The retroactive verification window has two gaps. If the background calculation fails, for example because the settings ask for more cases than allowed, the user should see a critical message. It should start with "Errore imprevisto, verificare le impostazioni" followed by the reason. The window should then be usable again, with no trials and an empty table.

Second, if the archive is reloaded while a run is waiting to start or is running, the trial dates in the table and in the explanation must come from the archive the run used. That must still hold after a rule change or a repaint, so the results are never mislabelled.

Right now FinestraVerifica builds its own command row by hand: the VERIFICA button, a QProgressBar named BarraVerifica, an interrupt button, a copy button and a help button. It keeps the busy state in its own occupazione_ and the job in lavoro_. Interrompi calls lavoro_.Ferma() and Occupata asks occupazione_.Attiva(). FinestraEsplorazione repeats almost the same block. I am moving both onto a shared RigaComandi. It owns the command, the progress bar, interrupt, copy and help. It also locks the listed widgets while busy and emits Finito. So Interrompi and Occupata become out-of-line members that delegate to it. Since the shared row now carries the busy and error handling, I want tests that pin what the verification window does at the two awkward edges of a run.

The first edge is a failing job. To test it I need a way to make the background work throw, and the real calculation only throws for bad settings that are fiddly to build in a test. I am adding a replaceable Calcolo, a std::function taking the archive, the SceltaVerificaRetroattiva and the ControlloLavoro. SostituisciCalcolo swaps it in. A hook like this is simpler than stubbing the thread pool or crafting bad settings. It also lets the test throw std::invalid_argument with a known text. The test clicks CmdVerifica and waits on Occupata going false. It then checks four things: exactly one message, whose text is the fixed prefix, a newline and the exception text, with Dialoghi::Icona::Critico; the button and SpnDaEstrazione enabled again; Esito().Prove empty; and FgVerifica's model holding only its header row.

The second edge is the archive changing under a run. The run reads the archive published when it starts. DataProva and SpiegaProve probably need to be checked, because they could otherwise index the archive the context currently holds. With SpnDaEstrazione set to 7000, the first trial's Riferimento is at least 7000. A freshly published archive of 600 rows has no draw at that index, so reading the current archive would either fail or show wrong dates. The test uses PoolFermo to hold the pool, so the job has not started when the swap happens. It calls Verifica, publishes a short random archive, then releases the pool. Every trial row's date column must then equal the real archive's DateEstrazioni at the trial's index.

After the run I publish another tiny archive and move CboMensile to the next entry. The explanation label must still contain the first trial's date from the run's archive. Then a grab() forces a repaint, and the grid must read back unchanged. That covers the redraw paths that might reach for the context again. The test also checks that no message was raised during the run.

Besides the tests, the header loses the Lavoro and Occupazione includes and gains functional and memory. It forward-declares RigaComandi, drops Termina, and the copy button connection moves to comandi_->Copia(). The test file needs stdexcept for the thrown exception.